When the gateway starts on a fresh data directory, there is no system modem config, and the modem lines fall back to that file. On startup the gateway should put the default system modem config in place if there is none. It must leave an existing operator file alone, in any letter case, and log an error if the file cannot be written.

Right now QXSNPPGatewayExecute checks options and logs on an exception, then goes straight to building the EventLoop and SignalWatch. It never checks that the data directory holds system.mcf. The modem lines fall back to that file, so a new install has nothing to fall back on. I'll add a helper to the modem config module that uses findFileNoCase to look for the file. If it isn't there, the helper writes ModemSettings{} with writeModemConfigFile. Using the case-insensitive lookup means an operator's SYSTEM.MCF counts as present and doesn't end up with a lowercase twin next to it.

At startup a failed write is logged as "Unable To Write" plus the path, and the gateway keeps running instead of returning 1. The defaults are only a convenience, so a failure here shouldn't stop the service. The test should check that a fresh directory gets a file identical to the shipped protocols/data/system.mcf. It should also check that a pre-existing SYSTEM.MCF keeps its contents and that no system.mcf is created beside it.